Grid cells are edited through a hand-rolled line editor that the grid lays over the current cell itself, beside the view's own item delegate. The view does not know an edit is open. As a result, placement, closing, Enter/Escape and Tab handling, and storing the text are all duplicated outside Qt's item-view machinery, and they can drift from how the view itself moves and repaints. Cell editing should go through the view's standard delegate mechanism, with the same behaviour users have today: select-all on click, caret at the end on F2, Tab and Shift+Tab to the next or previous cell in the row, Enter to store, Escape to drop, and undo/redo falling through to the grid.

Today CellEditor does everything for itself. open() stores the cell, sets the geometry, sets the text with the validator bypassed, selects all or puts the caret at the end, then shows, raises and focuses the editor. commit() compares the typed text against the GridModel and writes it through setText. drop() hides the editor. event() takes Tab and Backtab as stepRequested, and keyPressEvent turns Return/Enter and Escape into commitRequested and dropRequested. A separate session object wires all of this into the grid. That means the editor depends on model::GridModel, and the view's edit state never matches what is actually on screen.

I'm turning the session into the grid's delegate, subclassing BlockWatchDelegate so painting stays as it is. createEditor hands back a single kept CellEditor, and the view drives it. So the editor narrows to begin(cell), which still loads the EditRole text with the filter briefly removed so that an untouched edit changes nothing. It also gets placeOver(rect), which keeps the width logic and fitToText, and clearCell(), which destroyEditor calls along with hide. Storing moves to the delegate through commitData/setModelData, and closing goes through closeEditor. Return, Escape and Tab are left to QLineEdit and the view's own editor key handling, so the special code for those keys goes, including event(). Undo and redo stay in the editor. The view selects all on edit(), so only CaretAtEnd needs end(false) afterwards.

Edge cases I need to cover. setEditorData runs again when the cell's data changes under an open edit. Since the editor is reused, it must skip when editor_->cell() equals the index, or typing gets lost. Tests should check that Enter stores one undo step and steps down, that Tab and Shift+Tab move along the row, that Escape leaves the cell unchanged, that F2 leaves the caret at the end, and that a removed row doesn't receive stale text.